The model renderer's benchmark only measures building the draw list. It says nothing about what a whole frame costs: posing a real heroine, then rendering and compositing her at 1920 x 1080. So there is no number for the calling thread's CPU time per frame, none for the vertex copy that sets its floor, and none for a frame waited for on the GPU, each with and without a backdrop, overlay and fade. We want those figures so we can see where the time goes, and so later work on the renderer's upload and composite paths can be judged against a baseline.

The file now holds one benchmark, BM_DrawListLevel4. It makes a synthetic 4,096-triangle posed model into a level-4 draw list on 1, 2 and 8 worker threads, with the texture cache warm. It stops at the draw list and never touches the GPU. The rest of the frame is render_model followed by composite_frame into a target: the vertex upload, the material bind groups, the outline and the composite. None of that is measured, so I want benchmarks that cover it on a realistic model.

For the model I'll use the large fixture heroine, not another synthetic one. make_heroine_fixture writes her into a TempFolder and load_heroine reads her back. pose_heroine poses her in outfit 1 at frame 3 of "walk", and build_draw_list makes her level-4 list under the "soft-s" look. All of this is setup, so it belongs outside the timed loop, in a lazily built static shared by every benchmark. That setup can fail in several places: the pose, create_render_device returning nothing, new_model_renderer, or creating the target texture or its view. Each failure records an error string instead of throwing, and every benchmark then calls SkipWithError with that string. A machine without Vulkan therefore reports skips rather than crashing.

Measuring the CPU side takes care because the GPU is probably Mesa's software driver. If I used wall time, its rendering would swamp the number. Instead I time only the calling thread's CPU, around render_model plus composite_frame, and call poll(true) outside the timed span; SetIterationTime with UseManualTime then reports that span. bench_gpu3d already has a private thread_seconds helper built on CLOCK_THREAD_CPUTIME_ID. I'll move it into a shared support header as thread_cpu_seconds so both files use the same one. I'll also follow bench_gpu3d in setting MESA_VK_ENABLE_SUBMIT_THREAD without overwriting it. That way the software driver runs submissions on its own thread, as a hardware GPU would, and a user can set it to 0 to count that work in. The iterations also have to run after a first frame. The first frame uploads textures and compiles shader code, and it would dominate a short run.

I'll cover the layers as a parameter: arg 1 sets a backdrop, an overlay and a fade of 0.25, and arg 0 clears all three. Because the fixture is shared, set_layers has to actively clear them for arg 0. Otherwise they would leak in from whichever benchmark ran before.

A floor is useful for comparison, so I'll add a benchmark that does only the queue's write_buffer of the frame's vertices into the renderer's vertex buffer. That only works if the renderer exposes queue and vertex_buffer. The header changes around it, such as ModelTargets gaining a model_group and the texture cache now keying on the image's identity, suggest the upload and composite paths are being reworked, and this is exactly the baseline that work needs. I'll also add BM_ModelFrame, which times whole frames in real time with the wait included, even though on software Vulkan it is for reference only.

Every iteration waits for the GPU, and the software driver is slow at that, so I'll fix the iteration counts: 50 for the CPU-side and write benchmarks, 10 for whole frames. Each label should give the adapter name, the vertex count and the megabytes, so that results from different machines can be read correctly. A check on these benchmarks should confirm three things: that they run or skip cleanly when no device is present, that arg 0 really leaves no layers set, and that the timed span excludes poll.